The reader tests repeat themselves. The slider has its own test that opens the book again and walks through the same ground as the test for keys and the wheel. That test, meanwhile, reaches the last spread by calling the reader directly rather than through anything a user does. The thumb-dragging helper also builds its own mouse-move event instead of reusing the existing mouse helper. I want one test that turns through the book with keys, the wheel and the slider as a reader would, and helpers that do not repeat each other, so the suite is shorter and easier to trust.

Right now `KeysAndTheWheel_TurnWithinTheBook` opens the book and turns with keys and the wheel until it is anchored on page 6 with `TurnOffset()` at a full `PageWidth`. It then jumps to the end with `showSpreadAt(pageCount())` and checks that turning back and forward again still ends the book. That jump is a shortcut through the reader's API, not user input. A separate test, `Slider_JumpsToAnEvenPageInsideTheBook`, opens the book again and uses `dragThumb` to reach page 8, then the last spread, then page 1. The two tests overlap, and the first one leaves the route to the end of the book untested through real input.

I fold the slider into the first test and let it replace the shortcut. From page 6, I drag the thumb by `int(200.0 / pageCount())` pixels, one page's worth of track, which should land on page 7. Because the slider jumps to even pages, that shows as anchor 8. A drag of 1000 pixels then overshoots the end, and the anchor must be `pageCount()`. The key turns that follow already check the last spread, so they run unchanged from a state reached through the slider. I rename the test to say it covers keys, the wheel and the slider, and I update the comment above it to match.

The arithmetic needs care. The old test computed its offset from page 1 as `7 * pixelsPerPage`. Now the drag starts from wherever the thumb sits at page 6, so one page's worth is the right step. The `int(...)` truncation could leave the drag a little short. If the slider rounds to the nearest page, that is harmless, but it is worth checking against how the slider maps pixels to pages before I rely on it. The separate test also checked `TurnBack()` after the slider and a drag back to page 1 anchored on its left page. The merged test already starts with Left on the first spread, but I should still decide whether the drag back to page 1 and the `TurnBack` checks need to stay somewhere rather than dropping them quietly.

On the helpers, `moveMouse` always sends to `reader` and maps the position through it. `dragThumb` builds the same `QMouseEvent` by hand so it can aim at the thumb widget instead. I give `moveMouse` an optional target widget that defaults to the reader. It maps the position through that widget and sends the event there, so `dragThumb` becomes a press, a `moveMouse` to the thumb, and a release. Existing callers pass nothing new and behave exactly as before. This is simpler than adding a second move helper, which would keep the repetition.

In `Spread_ColoursChapterTitles`, the nested loops over x from 35 to 199 and rows 40 to 59 become a `copy(35, 40, 165, 20)` of the title area and a single loop over its pixels. The region and the red threshold stay the same, so the test still asks for more than 10 reddish pixels. The painter tests probably get the same kind of tidying, with a shared helper that prints a line of text and a flatter pixel counter, but that is separate from this file.

What the tests must pin down: a one-page slider drag from page 6 shows the spread anchored on 8, an overshooting drag stops exactly at `pageCount()`, and turning back then forward from there still ends the book. The chapter title pixel count must give the same result it did before the rewrite.